Two things are needed from the random-source module. A command run with no window needs a seed taken straight from the system. Teachers need a way to issue learners a PIN: readable codes of at least eight characters, either digits only or letters and digits that leave out easily confused glyphs.

Today the module only offers the clock-mixed BoSinhSo source (NguonDongHo). That suits drawing papers, but a windowless command has no MoiTruong seams to ask for a seed, so I add hatHeThong, which returns QRandomGenerator::system()->generate64(). PINs should not come from the reproducible seeded generator, because anyone who knows the seed could replay them. For that reason taoPin also draws every character from QRandomGenerator::system(), using bounded() over the alphabet size.

There are two alphabets. The letter set omits I, O, 0 and 1 so slips are easy to read aloud. The other set is plain digits. The length is max(kySo, kPinToiThieu), so zero, negative or short requests still give eight characters. The header needs QString and declares the default arguments. Tests should pin down the length floor, longer lengths being kept, the digits-only mode, and that no look-alike character ever appears in the letter mode.